The key that ignores the side to move and the en-passant square is computed only by a private helper inside the evaluator, so other code cannot reuse it without copying the XOR logic. The board should provide that key itself. Alongside this, the exchange values should belong to the exchange evaluator while still following the run-time evaluation weights.

Today the evaluator has a file-local function, sideFreeKeyOf, that reads the board's current state. It takes positionKey, XORs out the en-passant entry EP_KEYS plus epSquare, and XORs out SIDE_KEY when White is to move. cacheKey uses it when both sides still have officers, and prepareEvaluation uses it for evaluatedKey. The logic only touches board data: zobristKeys, currentState and sideToMove. So it belongs on Board, where any caller can ask for it and the key layout stays in one place. I am moving it there as a member, not exposing the free function from the evaluator's header. I keep the same behaviour, including the White-only side-key removal and the unconditional en-passant removal, so cached entries keep matching.

I am also moving the seeValues declaration out of the evaluation parameters header and into the exchange evaluator's header. The evaluation parameters header now includes board/see.h. deriveEvalParameters still fills seeValues. The tests should check that seeValues[B_BISHOP] is 453 with the defaults and follows KNIGHT_MG when that weight is changed to 400. They should also check that seeValues[W_QUEEN] follows QUEEN_MG and that initEvalParameters restores the defaults. Other uses of the old helper or of the old seeValues location probably need a look.